The main window always opens at a fixed 900-by-760-pixel size, however large or small the screen, and the View and Growth menus lack controls people now want. On a first start the window should fill 80 % of the screen's available area, with the rule pane 200 px wide and the main view taking the rest of the splitter. View should gain Fit Heart, Fit Rules, and checkable Console and Rule Pane toggles. Growth should gain Auto Growth right after Go Growth. The frame test has to describe this new layout and menu set.

Today the app resizes the frame to 900 plus the splitter handle by 760, shows it, and sets the splitter sizes to 200 and 700. The frame test pins that exact result: the rule view is 200 px wide and the main view is 700. That hard-coded size ignores the screen. The app is moving to a start that depends on the screen and that restores the last layout, so a fixed 700 can no longer hold in the test.

For the first-start case I check what actually matters. The frame should be 80 % of the screen's available geometry in both width and height, using the same integer arithmetic (times 8, divided by 10) so rounding cannot make the comparison flaky. The rule pane stays at 200. Rather than guess the main view's width, I derive it: the splitter width minus 200 minus the handle width. That way the test does not depend on toolbar, status bar or frame margins. I use the frame's own screen, not the primary screen, so the test still holds on a machine with several monitors.

The new behaviour is labelled "first start", so the test depends on no saved layout being present when it runs. The harness and its settings isolation still need a look to make sure a kept layout from an earlier run cannot leak in. Other tests that assumed the old 700/760 widths also need updating. The mouse test's resize check is one of them: it should measure the view before resizing instead of expecting a fixed number.

The menu table sets the expected contents. In it, "-" marks a separator and a leading "*" marks a checked entry. Under View, after the existing three items, I add a separator, then Fit &Heart and Fit &Rules, then another separator, then &Console and R&ule Pane, both checked. Under Growth, Auto Growth goes straight after Go Growth and starts unchecked. The other menus keep their current entries.